With the Win7 look, a sorted column's header draws its sort glyph at the far right end of the header cell, away from the caption. The glyph should sit just after the header's text so it reads with the caption, as in that style.

The painter currently puts the sort indicator against the header's right edge. The sort test matches that: it counts clGray pixels in the 20 pixels before h.Right across the header's height and expects at least 10. I want the painter to place the glyph from the width of the text it actually shows, which is probably a new step in ExtGridCellPainter. Going by that width, and not by a fixed offset from the cell's edge, keeps the glyph beside captions of any length. A caption too wide for its cell probably needs a look so the glyph still fits.

The test has to follow. I compute where the text ends the way the cell lays it out: h.Left plus one, plus g.XYOffset.x(), plus the advance of "H2" measured with QFontMetrics in g.FixedFont, since the header row is fixed. Then I scan the 20 pixels from there and keep the threshold of 10 gray pixels for the descending glyph's outline. The test file needs QFontMetrics included.